The resource browser test for dropped files drops into the real Resources/Prefabs folder under the executable folder. Other tests beside it list Prefabs, so the drop test can disturb them and depends on whatever prefab is already there. Give the drop test its own folder with known contents.

Right now the test calls Enter("Prefabs") and treats ExecutableFolder() + "/Resources/Prefabs" as the shown folder. It reads the existing PlayerRanger.prefab from there so it can later check that the drop did not overwrite it. That ties the test to shipped content, and the drop writes into a folder that neighbouring tests list. Any copy it leaves behind can probably change what those tests see, depending on the order they run in.

I'll switch to the fixture's own-folder helpers, MakeOwnFolder and EnterOwnFolder, and point `shown` at `own`. Before entering the folder I seed it with a PlayerRanger.prefab whose text I know, plus a PlayerWarrior.prefab. That way the never-overwrite check compares against a fixed string and not a file read at runtime. I write the prefab in binary mode so the later byte comparison is exact. The rest of the test keeps its assertions: only the first of several files is taken, a name clash is never overwritten, and nothing lands outside the folder.